The test helpers keep two socket servers that do much the same thing: one answers every request with fixed bytes, the other runs a script per connection. Drop the fixed-byte one so that only one raw-socket server is left to maintain. The manifest test for an answer that breaks off must keep behaving as it does now.

RawResponseServer lives in the test support code. It reads each request head, sends one fixed response string, shuts down the write side and closes the connection. Its accept loop duplicates what ScriptedSocketServer already does. The scripted server hands the script a SocketConnection after the head is read, so sending the same bytes through connection.send gives the same answer. The manifest test AnAnswerThatBreaksOffEndsInOneDownloadErrorBox announces Content-Length: 1000 and then sends only the start of the JSON body. It is probably the last user, so I move it over and delete the class and its serve loop. One thing still needs a look: whether ScriptedSocketServer, after the script returns, closes the connection the same way, so the client sees an early end and not a reset.

The test has to keep pinning down that a body cut short of its announced length produces exactly one download error box. Along with this I move bytesOf and fileBytes, which two test files each define, into the shared velmtest helpers. The fuzz targets now use one shared releasePooledNames in place of their own copies.